The enhanced-metafile writer and the Windows-metafile writer each carry their own copy of the logic that remembers the last selected pen, brush, font and text colour, so that a run of shapes sharing one of these writes the object only once. The two copies are word-for-word the same, and each spreads four flags, a stroke, two colours and a font key across the class. A fix to one can easily miss the other. I want this bookkeeping held in one place that both writers share. The output of both formats must stay byte-for-byte the same.

Today both writer classes keep their own m_penSet, m_brushSet, m_filled, m_textColourSet, m_pen, m_fill, m_textColour and m_fontKey. Their selectPen, selectBrush and selectFont methods each begin with the same guard, and the Text case of the shape writer, after selecting the font, guards its text colour the same way. The guard checks whether the new value matches what was last selected. If it matches, the method returns true at once. If not, it records the new value and goes on to emit records specific to the format. The font key is built the same way in both writers, from family, pixelSize, bold and escapement joined with "|". The only thing that differs between the two formats is what happens after the guard.

Because the guard is duplicated, the right seam is the guard itself. I will pull the remembered state into a small Selection class with newPen, newBrush, newFont and newTextColour. Each returns true when the writer must select anew, and it records the new value as selected when it does. Each writer then holds one m_selected member in place of the eight fields, and each method opens with "if (!m_selected.newPen(pen)) return true;" or the matching call. I am not lifting the whole select methods into a shared base class. Their bodies use different library calls (selectobject_set against wcreatepenindirect_set, for example), different handle types, and different font construction. A shared base would need virtual hooks for nearly every line. The common part really is just the memory of what was chosen.

The semantics must carry over exactly. The brush comparison must keep its rule: two unfilled brushes match whatever their colour, and the colour matters only when filled. That clause has to move across unchanged. The font key begins empty, and the real key always holds at least the "|" separators, so the first font always counts as new, just as before. The pen relies on Stroke's operator==, which both writers already used.

One subtle point is ordering. The old code recorded the new state before emitting the records. If the add call failed afterwards, the state still claimed the object was selected. The helper records the state the same way, before the caller emits. So behaviour on failure is unchanged, and since a failed add aborts the write, it does not matter in practice. The text-colour block collapses to "newTextColour(...) && !add(...)". Short-circuiting keeps the add from running when the colour is unchanged, and the state is still updated before the add, as it was.

Nothing else has to change. The handle fields, m_penHandle and the others, stay in each writer, because they are tied to each format's handle table. The class goes in the same anonymous namespace, above the enhanced-metafile section, so both writers can see it.

A test should pin down the output as unchanged. I would write a scene with repeated and alternating pens and brushes, unfilled brushes with differing colours, text runs sharing a font and colour, then a change of colour only, to EMF and to WMF. The bytes should match what was produced before. I would also assert how many create or select records are emitted, so that a broken guard shows up as extra or missing records. Unit tests on Selection itself are worth having too, especially for the unfilled-brush rule and for the very first call of each method returning true.